Code that uses the Win32 constants and types declared in platform/Win32Types.h has to spell out win32:: at every use, for example win32::MB_ICONERROR. That clutters files that exist mostly to show message boxes. The bare Win32 names should read cleanly in these files while behaving exactly as before.

In ChooseImageFile, when view.ChooseFile fails, I build a message from GetLastError's code and SystemErrorText, trim trailing carriage returns, newlines and spaces, and pass it to ShowMessageBox with win32::MB_ICONERROR. The message box implementations and InitInstance use the same qualified names, such as win32::IDOK. I want one using-directive for the win32 namespace in each of these .cpp files, placed after the includes, so the names can be written bare. That is cleaner than adding using-declarations one name at a time.

I am keeping the directive out of the header itself, so the names do not leak into every file that includes it. The risk is a clash. If a real Windows header ever defines MB_ICONERROR or IDOK as macros, the bare names would expand to those values. That probably still compiles, but the match between the values needs a look. Behaviour should not change, so existing tests are enough: the recorded box type should still carry the error-icon bit, and Show should still return IDOK.